When the budget-versus-actual data changes months without an open book, the current-month budget dates for income and expense are left empty. They should still follow the selected current month, so the screen keeps showing sensible dates and stays consistent with the book-backed case.

Right now the no-database overload of TYosanJissekiData::ChangeMonths sets CurMonth, rebuilds the rows and sums the totals. Then it resets IriImaDate and DeruImaDate to a null QDate. Anything that reads those dates without an open book therefore gets an invalid date, even though the target year and month are known. The fix is to derive both dates from imaYear and imaMonth through the same budgetDate helper, using kind 1 for income and 2 for expense. I am assuming budgetDate is what the database overload uses. I still need to check that, and that budgetDate does not need a database. Deriving them this way is better than leaving the dates null and patching it in the caller.

For the test, I'll switch to a range whose current month is in a different year from the past month: 2026-10 to 2027-2. That way I can check that the year comes from imaYear and not kakoYear. The test should also check three things. DeruImaYosan stays a zero Currency. DeruImaDate is 2027-02-01. CurMonth is 2.